When a flood of API calls changes the mouse settings, the profile gets saved on the UI thread. Each call costs two flushes to disk, so the window stops responding and every other caller waits behind those writes. The existing flood test only catches this when the stall is long enough to break its generous gap limit, so on a loaded machine the problem can slip through. The profile should still be saved while the calls arrive, but never by the UI thread. The test should fail outright if the UI thread writes the profile file.

Today the flood test sends kCalls calls from kClients clients and runs a LoopGapProbe. It then checks that the longest unserved gap of the UI loop stays under kLongestGapMs, which is 2000, and that the last DPI and report rate reach the mouse. The comment above that limit says that a save with its two flushes per call on the UI thread went past the gap. The probe only measures time, though. A faster disk or a lighter load hides the blocking writes, while a heavily loaded machine hits the limit for other reasons. Time is an indirect proxy for what actually matters here, which is which thread is doing the disk writes.

Inside the same test, I want to watch the file writes themselves. The profile file code should offer a way to redirect its write call for the duration of a scope. I'll add a ScopedFileWriteCall hook in profiles/file_io.h. The test installs it, records which thread each write comes from, and forwards the bytes to ::write so the save still lands on disk. If a write happens on the thread that started the test, the count goes up, and the test expects that count to be zero. The counter is a std::atomic<int> because the writes are meant to come from another thread. The hook must stay transparent: it returns whatever ::write returns, so short writes and errors behave as before.

I keep the gap check and its 2000 ms limit, but I reword the comment to cite the roughly 10 ms the UI loop goes unserved on an idle machine, per bench_api_flood. The claim about saves now belongs to the new assertion. The test also needs unistd.h, atomic and thread for the hook and the thread id comparison.

Elsewhere, the save path has to move off the UI thread, probably onto a worker that writes the newest profile state. That part still needs a look to make sure the saves that build up during a flood are coalesced. The test's Settled() check and the stored DPI and rate values confirm that the final state still reaches disk.